The messages page test that covers a failed send and a half-finished send no longer fakes the right failures. Sending a message probably writes through a Firestore commit now, not a create. The test should fail the step it means to fail, so both outcomes stay covered.

Today the test makes the failed send by injecting a one-shot 503 on the "firestore.create" route, with delay and malformed spelled out. For the "stored, but the chat's time is not written" case it injects a 503 on "firestore.commit" with no limit. If the message itself is probably stored through a commit now, the create fault never fires, so the first send goes through. The blanket commit fault then also fails the write that stores the message, so that case no longer covers a message that is stored but has no chat time.

For the first case I move the one-shot 503 to "firestore.commit" and drop the default fields. For the second I want the first commit to pass and the ones after it to fail. The fixture probably needs a helper for that, failCommitsAfter(through, status, remaining). It would put a pass-through fault on the literal documents:commit path for `through` requests, then a 503 on "firestore.commit". That relies on the path fault being matched first and counted down, which still needs a check in the sandbox. The test should still pin down an empty input field and no attachment after that send.